Polyline drawing in the Qt device context is a hot path. In text map mode most of the screen's drawing time goes through it. Today every point pays for a map-mode check and for 64-bit bounding-box updates, even though text mode is only a shift by the origin. The text-mode loop should be as cheap as possible. Device coordinates, the rasterized output and the touched-pixel rectangle must stay exactly as they are in every map mode.

Right now `polyline` sizes `devicePoints_`, then runs one loop. Inside it, a `text` flag picks per point between subtracting `origin_` in 64 bits and calling `devicePixelX`/`devicePixelY`. The loop stores each result and keeps `left`/`right`/`top`/`bottom` as 64-bit running min/max values. After the loop it rasterizes and calls `touchPixels` with `right + 1` and `bottom + 1`. In text mode the ternary sits inside the loop, and the four min/max updates work on shifted 64-bit values, so the compiler has little room to simplify the common case.

I plan to hoist the map-mode test out and write two loops. The non-text loop keeps today's body, minus the ternary. The text loop keeps min/max on the raw `std::int32_t` coordinates and stores `x - ox` and `y - oy`, with `ox`/`oy` held as `std::int64_t`. Subtracting the same origin from every point keeps the order of values, so I only need to subtract the origin from the four extremes once, after the loop. I keep the origin subtraction in 64 bits on purpose, both per point and for the extremes. That way a coordinate near the `int32` limits minus a large origin cannot overflow.

The text branch seeds its extremes from `points[0]`, so it relies on `points` being non-empty. Before this change an empty span went through with untouched sentinel values. I still need to check whether an early return or a caller guarantee covers that case, and add a guard if not. A test should draw the same polylines in text mode with a non-zero origin, including negative and extreme coordinates. It should then check that the device points and the rectangle passed to `touchPixels` match the old results, and also cover a single-point polyline.